In the food value grid, typing an out-of-range value such as "2-3" into a cell and then leaving with Return, Tab, Down or Up can go wrong. The refusal message box opens while the cell editor is still handling the key. The view can then commit and free the editor underneath the box. The message should appear once, after the key has been handled, and the cell should keep its editor with the typed text selected so the user can fix it.

Right now CommitEditor calls TypedNumberInRange, which shows the error through PromptService while the key or commit event is still running. It then refocuses and selects the editor. A modal box at that point takes the activation, and the view commits and may destroy the cell editor while the box's loop runs. After the box closes, the handler comes back to an editor that is gone, and the focus loss can trigger a second commit, which raises the same refusal again.

I'll build the check on TypedNumberFits and NumberRefusal instead, and pass the text to TellRefusal. That defers the message until the event has returned, keeps repeated refusals silent, and then refocuses the field if it still exists. eventFilter also needs to ignore the editor losing focus to that box, using FocusLostToBox, so the editor stays open and is not written back. RangeSpinBox, EnhancedEdit and TPropertyEditLink go through the same helpers. A test should cover each leaving key and check that there is exactly one prompt with the "Bitte eine Zahl zwischen 0 und 100 eingeben." text, that the same editor is still open, and that the fat value is unchanged.